Family numbers travel through the code as bare ints. Call sites like `famille(int)`, `familyLayout(int)` and `FamilyScreen(..., int)` accept any integer, and the `n == 1 ? Famille1 : Famille2` mapping is copied in several places. Passing a 0 or a 3 goes unnoticed. Family lookups should go through one checked conversion from the number, so a bad number fails at a single point.

Today the tests, benchmarks and tools hold the family as an `int` and hand it straight to `brassolie::famille(famille)` or `familyLayout(famille)`. Screen ids are picked with ternaries that silently treat anything other than 1 as family 2. `FamilyScreen::famille()` probably returns the int too. I'm making the family a typed value, reached only through `familleNumero(n)`. `FamilyScreen` is built from it, `familyLayout` and `familyScreen` take it, and the screen's family exposes `.numero` for code that still indexes by number. I prefer that to adding a range check inside each lookup, because the type then documents the contract.

In this test file, the two call sites that turn the int `famille` into a family, `tokenFor` and the `genotype(p, c).acces` lookup, must go through `familleNumero(famille)`. `tokenFor` probably now takes the typed family and needs its signature looked at. Every other caller, in fixtures, benchmarks, the registry and the image writer, needs the same treatment. The existing per-family tests should keep passing unchanged for both families 1 and 2.